Two test fixtures each read my.dat back by hand: the soak test inside closeSaves, and the window tests through their own helper. The soak test's copy should go away, so every test fixture checks the saved pet the same way. The soak test should keep checking the same thing as before.

Right now closeSaves in the soak test builds a PetState and calls loadPetFile on dir.path() + "my.dat". It then compares that with form->pet(), as long as the form closed. The Window fixture in another test file has a saved() member that does the same load. So the logic lives twice, and any fix to one copy could miss the other. I'm moving saved() up into WindowTest, which both fixtures share, and declaring it with a short note that it returns what my.dat holds. Window drops its own copy, and closeSaves calls saved() instead. I'm not adding a separate helper just for the soak test, because the base class already owns dir and open(), so it is the natural home.

Inside the restart lambda in the soak test there is a local const PetState named saved. Once saved() is inherited, that local would hide the member function inside the lambda, which is confusing even though it still compiles. I'm renaming it to kept. The check itself stays the same: the form must close, and my.dat must equal the window's pet. Then the restart compares the reopened pet against kept.